If I drag the person pop-up somewhere, close it, and then move the envelope window, the pop-up reopens where I left it on the screen, not where I left it in the window. After a large move it can appear far from the window, or mostly outside it. It should keep its place relative to the envelope view, follow the window wherever it goes, and always show enough of itself inside the window to be grabbed. That includes a window made smaller than the remembered place. Otherwise the dragged position is useless after any window move.

Right now `EnvelopeView::personPopUpBounds` hands back `popUpBounds` unchanged whenever it is not empty. The rectangle is stored as the pop-up's screen bounds after a drag, and the existing test `ADraggedPopUpReopensWhereItWasLeft` compares `getRememberedPopUpBounds()` with the dragged screen bounds. That is correct while the window stays still. Once the window manager moves the window, though, the stored screen rectangle no longer has anything to do with the view. The pop-up then opens at an absolute spot that may be nowhere near the field it serves.

The fix I want is to keep the remembered place in the view's own coordinates. A new setter will convert the incoming screen rectangle with `getLocalArea(nullptr, …)`. The getter will convert it back with `localAreaToGlobal`, and `personPopUpBounds` will go through the getter. Callers keep working in screen bounds, and the stored value moves with the view for free. I could instead watch the top-level window for moves and shift a screen rectangle along with it. That means a listener, it depends on move notifications arriving in order, and it breaks if the window moves while the pop-up is hidden and nothing is listening. Storing the place relative to the view has none of those problems.

The empty case needs care. Emptiness means "nothing remembered yet", so the getter has to return the empty rectangle untouched rather than translate it. Translating it would give an empty rectangle at some screen offset, and a later emptiness check would still behave, but I would rather keep the sentinel as it is. The harder edge is a window that shrinks below the remembered place. The local rectangle then lies partly or wholly outside the view. The pop-up should come back the way a drag would leave it, with a visible part left to grab. Whether the reopen path already applies the same limits as dragging still needs a look, and if it does not I have to clamp there.

For the tests I will first pull the drag sequence out of the existing test into a `drag` helper. The sequence is: set the desktop mouse, deliver posted messages, send `mouseDown` at (10, 10), move the mouse by the distance, deliver posted messages again, then send `mouseDrag`. The new test needs the same steps. I will also add an assertion helper, `showsAtLeast`, which intersects the window's screen bounds with the pop-up's and requires at least a given amount in both width and height. On failure it prints all three rectangles so the message is useful.

The new test drags the pop-up by (30, 20), records its place in view coordinates, and closes it with escape. It then moves the real window through `xdotool windowmove --sync` using the peer's native handle. The first move goes far right and down to (520, 380), the second back to (10, 30). After each move the test pumps messages until the view's screen position has changed, allowing a generous timeout. It then types into the first field and checks three things: the pop-up's local area equals the recorded place, the remembered bounds equal the shown bounds, and at least 20 pixels show inside the window. Typing a different name each time makes the pop-up actually reopen rather than stay as it was.

Finally the test shrinks the window to just past the place's origin, plus 10 in each direction, and reopens the pop-up. The 20-pixel visibility check then pins the clamping behaviour. I need to confirm that one passes before calling this done.